The window can be shrunk so far that the picture area no longer holds a whole view, and the menu bar no longer sits cleanly below the image. The menu bar buttons also become unreadable on hover or press, because the style's light highlight hides their light text. The window should never get smaller than one full view, and menu buttons should stay legible in every state.

PictureWidget turns on opaque painting and strong focus, and it advertises a preferred size of twice kWindowScreenWidth by twice kWindowViewHeight through sizeHint. Nothing stops it from shrinking below that, so a user can squeeze the window until the view no longer fits. A hint only guides the initial layout. Giving the widget a minimum size of one unscaled view, kWindowScreenWidth by kWindowViewHeight, keeps the layout from compressing it, so the bar stays below a complete picture. That is simpler and more robust than clamping resize events on the parent window.

In CreateMenuBar, the stylesheet sets QToolButton text to #f0f0f0 on a #383838 bar but leaves hover, pressed and open to the native style, which paints a light background under the light text. I will add explicit hover, pressed and open rules with a darker grey fill, a border and a small radius. The normal state gets a transparent 1px border so the button does not shift when the visible border appears. To check the result, shrinking the window should stop at one view, and hovering, pressing or opening a menu button should keep its text readable.